Setting the fallback recipient (UnresolvedTo) through "settings set" accepts anything that passes the generic checks. Values like "a b", "<postmaster@local.test>", "a@b@c" or "postmaster@" get stored even though the manager cannot use them as a recipient. These values should be rejected as bad input, and nothing should be changed.

Today Assign checks only a few things. It rejects control characters and runs TransportValueProblem, then applies range checks for numeric fields. None of these checks looks at what UnresolvedTo means. It should hold one mail address or a local user name, and a malformed one is probably only noticed when mail can't be delivered. The recipient rules probably belong with the recipient-resolution logic, so I am pulling in engine/RecipientResolution.h. There I want a function, UnresolvedToProblem, that returns an optional message, the same way TransportValueProblem does. That way the CLI and the manager agree on what counts as valid, and I don't keep a second copy of the rules here.

The check runs only when Name is "UnresolvedTo", before any field is written. It throws EBadInput, which the tests expect to exit with code two and change nothing. The tests should cover four cases: whitespace, angle brackets, more than one "@", and an empty domain after "@". Each should report "'UnresolvedTo' takes a mail address". A bare local user name must still be accepted. Whether an empty value clears the field needs a look in the helper.